Normalizing very small or very large vectors on the SSE fast path gives wrong results. For components around 1e-23 or 3e19, the squared length underflows, becomes denormal or overflows as a Single. The packed code then loses the length, and its output is not a unit vector in the input's direction. The fast path should agree with the plain path here. That covers the in-place, out-of-place and array forms, for both affine and homogeneous vectors. For a zero or NaN homogeneous input, the result should still be non-finite with W equal to 0.

The packed normalization takes the squared length in a lane and hands it to RSqrtBroadcast. That function refines the processor's estimate with one Newton step. When the square is not a normal Single it falls back to 1 / sqrt(square). The fallback is only as good as the square, and that is the fault. A square that underflows to zero gives infinity. A denormal square has lost most of its bits. A square that overflows gives zero. The components get multiplied by that, so a vector like {1e-23, 0, 0} or {0, 3e19, -4e19} comes out as infinities, zeros or a badly skewed direction. The plain path's answers are 1,0,0 and 0,0.6,-0.8.

Using a wider type for the estimate does not help, because the square has already gone out of range before the estimate runs. I plan to test whether the squared length is normal, and only then use the estimate, split into IsNormalFloat and RefinedRSqrtEstimate. When it is not normal, the vector has to be normalized in a way that does not depend on that square, which is probably what the plain path does. Zero and NaN inputs also go down that branch. There the result must stay non-finite, and a homogeneous vector must keep W at 0, because it is a direction. The affine Load3 and Store3 helpers are being reorganized in the same pass. Every caller of the old RSqrtBroadcast still needs a look, including the array form.

The new fast-path test covers three cases: a square that underflows, one that is denormal, and one that overflows. For each it runs NormalizeVector in place, VectorNormalize out of place, NormalizeVectorArray on two copies, and the homogeneous NormalizeVector and VectorNormalize. Every result is compared with ExpectNear against the expected unit vector, with W 0 for the homogeneous forms. The existing zero-vector test also covers zero and NaN homogeneous input in both forms. It checks that X is not finite and W equals 0.